The rule for how a point table cell shows its text under its number format lives privately inside the chart window code. Because of that it cannot be reused or tested without the window. Make it part of the point table code so its behaviour can be checked directly.

Right now FormatPointText sits in an anonymous namespace in the window file. SetupChartGrid installs it as the TF1Book formatter through a one-time static. The rule itself is chart-table logic, not window logic. An empty format gives ShownNumberText. A format matching the mask ^0([.,](0+))?$ rounds a parseable number to as many decimals as the mask has zeros, so "0" means none. Any other format, or text that does not parse as a number, comes back as typed. A number containing E, in either case, is only normalized and not rounded, because a mask would cut its digits. I move the function unchanged into the point table source, declare it in the header next to the reading functions, and carry its explanatory comment there. The source then needs core/number_format.h and QRegularExpression.

I also drop the formatter installation from SetupChartGrid. Where the formatter gets installed instead still needs a look, so that grids keep showing rounded values. A test should pin down each case directly without widgets:
- an empty format, including text typed with the other decimal separator;
- "0" and "0.000" rounding;
- the comma form of the mask;
- the exponent form staying whole;
- a date format or non-numeric text passing through untouched.